On monitors above 96 DPI, launcher menu pictures come out blurry or the wrong size, because they are stretched from the 16 or 32 pixel shell icons. Menus should show each file's icon drawn natively at the size that the monitor's DPI calls for.

The shell interface can only give an icon through GetFileInfoIcon with SHGetFileInfo flags, which means the small or the large system icon. A menu scaled for, say, 24-pixel pictures has to stretch one of those. I want a single call on TShell that asks for the picture of a path at an exact square size. It should be virtual with a default body that falls back to the small icon at 16 or below and the large icon above. That way fakes and other shells keep working without overriding it. The Win32 shell overrides it, looks up the icon's location, and extracts the icon at that size.

Sources have to distinguish size, not just small and large. So SourceOf takes a pixel size, and the bool overload stays as a thin wrapper mapping to 16 or 32. If a file kind has no icon location, the override uses the default. The menu code picks sizes per monitor DPI, and network paths skip the shell. Tests should pin down that fixed pictures and share paths get resource icons at the requested size, and that a size of 16 uses the original image list.